The cash sign should stop showing window-manager controls and a taskbar entry. Today, managers like openbox give it a title bar with minimise, maximise and close, it shows up in the taskbar, and it sits at the main window's corner. It should be a plain, frameless sign at the screen's top right that stays with the main window. It still must not take the keyboard.

Today the sign is a Qt::Tool window with a title hint and customised hints. Some managers, openbox among them, draw minimise, maximise and close on any title bar they give, whatever hints the window sends. So asking for a title bar without buttons fails. The fix is to drop the manager's frame entirely with Qt::FramelessWindowHint and paint my own caption strip. That strip needs a height, so I expose captionHeight() and push the layout's top margin down by it. Placement also changes. placeAtTopRight and reachesPast used to measure against the main window's rect, counting frameGeometry. Now they take the rect of the screen the main window is on. I plan for the full-screen windows to leave the sign's area free.

Frameless alone does not stop a taskbar entry. A new stayWith() sets the main window's handle as the sign's transient parent. On xcb it also sets _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER before the first map. Focus stays off: WindowDoesNotAcceptFocus moves into the constructor flags and NoFocus is set. App must call stayWith and pass the screen rect to the placement calls. Tests should check that the sign sits inside the screen at its top right, that its labels are below the caption, and that it never becomes the focus window.